Several launcher tests read the shared launcher log by repeating the same three steps each time: open the file, check that it opened, decode its contents. The same copying shows up in other test files, which write the per-home control file by hand. The repetition makes each test longer than its point and spreads one piece of file handling across many places. The wanted outcome is that each test states what it looks for in the log, or what it asks through the control file, in one line. Test behaviour and coverage stay the same.

In this test file, four slots check the shared launcher log. Each one builds a QFile on logPath(), does QVERIFY on opening it read-only, and decodes readAll() as UTF-8 before checking for the expected text, such as the "[BServer receive]" line, the "[load plugin] fail" count, the set-aside notice for libtp_abortsininit.so, or the PluginManager "no plug-in could be loaded" message. In one case the read is folded into the QVERIFY call itself. The test home object in the other test files has the same problem with the control file, so I am giving it a helper that writes the file and reports whether the write fully succeeded.

For the log, I want a private const member next to logPath() that returns the whole log as a QString. I am keeping it a member and not putting it on the shared home class, because logPath() lives in this file and the log location belongs to these tests. I considered having the helper call QVERIFY itself. That does not work: QVERIFY only returns from a void function, so inside a helper that returns a string it will not compile and cannot abort the calling slot. So the helper returns an empty string when the file cannot be opened.

That changes one edge case. A missing log used to fail at the open check. Now it fails at the following contains or count check, so the failure message points at the content and not at the missing file. Every caller checks for text that is present, so a missing log still makes each test fail. For the "[load plugin] fail" case, the count of 2 fails on an empty string. For the contains checks, the QVERIFY2 variants print the empty output, which makes it clear enough what went wrong. I will document the empty-string behaviour in a comment on the helper.

Nothing outside the test code changes. The slots should keep asserting exactly what they asserted before: the same strings, the same count, and the same server and process checks around them. The change is only a refactor, so passing the existing tests unchanged is the check that it worked.